Today the test harness reaches straight into the workbench state. It reads and can write the lesson total, the repeat count, the pattern cursor and the patterns as bare fields. The lesson runner also takes the caller's pattern cursor by reference and moves it as it runs. So anything holding the state can change where a lesson stands, and a lesson can't be driven or checked apart from the window. The state should be read-only from outside. A run should start from a given pattern and report where it ended. The window tests should check the same outcomes as before, through that read-only view.

In these window tests the lesson state is read as plain members: `wb.state().lessonTotal`, `repeatCount`, `patternIndex` and `patterns`. The bit-for-bit comparison against a plain loop builds a `LessonRun` with an `int32_t plainIndex = 1` passed by reference. It then reads that variable back after `run`, because the runner writes its cursor through the reference as it goes. That out-parameter ties the runner's progress to whatever variable the caller lent it. I want the runner to own its cursor instead. It should take the pattern presented last by value and report it afterwards through `patternIndex()`. According to its header comment, it should still report where the iterations left off even after an error, and a `setPatternIndex` lets the cursor be put back to an earlier state. The state object likewise gets accessors, so the window and the lesson code stop writing its fields directly.

Another option is to keep the reference and just make the state fields private, but then the runner would still have to be handed a writable slot inside the state, which is exactly the coupling I am removing. Passing the start by value and reading the result back means the session is the only place that decides when to store the cursor. Probably that is the same place that reads the lesson settings. The edits class now presents the lesson total, repeat count, rate, threshold, activation mode and shown weights through one interface, rather than writing into the neuron field by field.

In this test file the change is mechanical but has to stay exact. The plain reference run must still start after pattern 1 and run `(1 << 20) + count % (1 << 20)` iterations. Its final cursor is then read from the run object and compared with `wb.state().patternIndex()`. The other expectations stay as they are: the cursor lands on `done % 4 + 1`, the repeat count reads back as 0, the total grows by exactly 10 after the second lesson, the chart gains 10 points when the graph is shown, and the weights match bit for bit.

Other test files that read the same fields need the same accessor form. One of them already does this for the pattern-index checks after the next-pattern button and after rejected counter texts. The repeat-lesson comparison test now gets its gates from the project's own gate values and runs through the session, so its local gate table goes. I still need to check every other reader of the old fields and every caller of the old `LessonRun` constructor across the project.